Building an OpenAI chat request body reallocates the string when there are many or large tool definitions. A fixed 4096 bytes is reserved after the message list, and that is often too small. The body should be sized once up front, because this runs on every request of a run.

Today append_message_texts collects the kept wire texts of the messages and sums their sizes. It then reserves that sum plus a hard 4096 bytes, which is meant to cover what follows the list, tool definitions included. Tool entries can be much larger than that. When they are, the body grows again after the messages, so the "grows once" promise breaks. The fix is to let the caller say how much room it needs after the list. I add a room_after parameter that defaults to 4096, so other callers keep their present behaviour. The OpenAI writer then gathers the tool entry texts before it starts the body. It passes their summed size, one byte each for a comma, plus 256 bytes and the model name's length as slack.

I considered reserving the whole body in the caller instead. But append_message_texts already knows the message sizes, and I want that sum in one place. The default argument means other formats still need a look, in case their trailing parts also exceed 4096. The system prompt and the stream members also go to directly written text, which avoids building Value trees. A test should check that the output bytes are unchanged: no tools, many tools, a system prompt or none, and a changed system prompt between calls. That last case checks the thread-local prompt cache.